When a table window is scrolled a strip at a time, or a picture is painted in bands, text glyphs that extend past their cell rectangles are lost at the strip edges. Painting a table in parts should give exactly the same pixels as painting it whole.

Today TPainterCanvas hands its area straight to TTableCanvas, and Fill and the other calls check Shows(r) before drawing. A text whose rectangle lies just outside the exposed strip is therefore skipped. Its glyphs can still reach into the strip, because ascenders, descenders or italic overhang stand out of the rectangle, so those pixels go missing. The fix is to keep the painter's clip as the exposed rect but make the canvas area larger by a fixed margin. I'm adding kInkReach = 16 and adjusting the rect by it on every side in the constructor. Anything drawn outside the strip is clipped by the painter anyway, so the margin costs a few extra draw calls and never adds wrong pixels. I'm renaming the parameter to `exposed` so the name says it is the clip, not the canvas reach.

Widening only text items is another option, but the canvas does not know how far each glyph extends, and one uniform margin is simpler. The edge case is a glyph that stands out more than 16 pixels. The constant has to stay generous enough for the fonts in use. The test should paint a layout in 1-pixel strips through PaintPictureParts and compare the image with a single whole-height paint. Pixel equality catches any glyph lost at a strip boundary.